The regex engine's backtracking stack limit can be bypassed through lookaheads. Each lookahead is evaluated with its own fresh stack, and only that stack is checked against the limit. A pattern that nests lookaheads, or runs them while the outer match already holds many backtrack entries, can therefore use far more total backtracking state than the configured budget. The stack limit should bound all the backtracking state in use at once, including state held by enclosing runs, so that such patterns report "too complex" as intended.

RegexProgram::Run keeps backtrack frames in a caller-supplied stack. It returns kTooComplex when steps exceeds step_limit_ or stack.size() exceeds stack_limit_. When it handles a lookahead, it copies regs into inner and creates a new empty inner_stack, then recurses. The step counter is passed by reference, so the step budget is already shared across recursion. The stack check, though, only sees the current level's vector. The outer frames stay alive during the recursion, but nobody counts them. The real memory bound is therefore roughly stack_limit_ times the nesting depth, not stack_limit_.

I'll thread a count of frames held by the enclosing runs into Run as a new parameter, outer_frames. The limit check becomes outer_frames + stack.size(). The lookahead recursion passes outer_frames + stack.size(), so the count builds up across nesting levels. Search starts at 0. I could share a single stack vector with the inner run and use an offset instead. But Run calls stack.clear() on entry, and the lookahead logic relies on a separate inner_stack, so passing a count is the smaller, less risky change.

The declaration in the header needs the new parameter and a comment explaining what it means. I should also check any other callers of Run. A test should build a pattern where each level stays under stack_limit_ but the combined frames across an outer run and a lookahead go over it. It should assert kTooComplex, and confirm that patterns staying under the limit still match as before.